Handing the page reader an encoded picture whose header declares enormous dimensions makes it try to decode the whole image first. That can exhaust memory or stall. No real scan is that large, so such pictures should be turned away with a warning and an empty result.

Today RecognizeBytes wraps the bytes in a buffer, builds a QImageReader with auto-transform on, and passes reader.read() straight to Recognize. Nothing looks at the size before the full decode allocates the pixel data. The scaling between MinScale and MaxScale happens inside Recognize, after the image already exists. A limit there comes too late. The check has to come before read(), using reader.size(), which comes from the header without decoding the pixels. I cap the count at 100 million. The comment beside the limit gives about 70 million for an A3 page at 600 dpi, so genuine scans still pass.

I multiply in qint64 because width times height can overflow an int. If a format cannot report its size, QSize is probably invalid at -1 by -1. The product is then 1, and decoding goes ahead as before. Auto-transform rotations do not change the pixel count. On refusal I log the dimensions and return a default OcrPageText. Callers probably already handle an empty result, but that needs a look. A test should feed in a tiny file whose header claims huge dimensions and expect an empty result, and should check that an ordinary page is still recognized.